Changing the sample rate or the clock source while a stream is active currently succeeds silently. The running stream keeps the clock it started with, and getSampleRate then reports a rate that does not match what the board is doing. A clock change during streaming should fail with a clear error telling the caller to deactivate the stream first.

Right now setSampleRate and setClockSource just set synthesizer_ under mutex_. activateStream reads the clock through clockSetup() and takes the stream's rate from rate() only after the stream has started. Nothing stops a caller from flipping synthesizer_ while the stream runs. The hardware stays on the clock it opened with, but rate() and getClockSource now describe the other clock. I want one place, chooseClock, that both setters call. It takes the lock and throws a runtime_error when a stream is active and the requested clock differs from the current one. Re-selecting the same clock stays allowed, so a harmless repeat call does not fail.

That needs a streamActive_ flag next to synthesizer_ in the header, guarded by the same mutex. activateStream should read synthesizer_, set config.setup and own.rate, and set streamActive_ all under one lock. This closes the window between choosing the clock and marking the stream active, and it means clockSetup() can go. streamActive_ must be cleared on the start-failure path and in deactivateStream. Tests should check that a conflicting change throws while the stream is active, that an identical change does not throw, and that both work again after deactivation or a failed start.